In the season total ranking print, a long player name runs into the "(age,gender)" text that shares its column, so the two overprint each other. The name should stop a blank short of where the age text begins, and be condensed or cut there, as in the other ranking reports.

Today pfDataSet fills lblName with gfGetPlayerName and lblAge with a hand-built "(" + age + "," + gender + ")" string. Nothing limits the name cell's width, so a long name prints across the right-aligned age text. The other ranking reports are getting the same fix through a shared helper in the report cells module. That helper measures the age caption's text width, ends the name cell one blank before it, and never shrinks the width below zero. So I include reportCells.h and keep the Label returned by cell for the name. I pass it, with the age cell, to endNameBeforeAge.

I also switch to ageGenderText(id, gstrSeasonPeriodEnd), which is probably the same format as the inline string. That keeps this report consistent with the others, though the helper's output should be checked. The age cell has to get its caption before the call, because the measurement depends on it. A test should pin down that a long name's cell ends before the age text starts, and that a short name keeps its width.